Opening a long recording makes the player wait until the whole file is decoded before any sound comes out, so the delay before playback grows with the recording's length. On a slow machine that one long decoding burst also takes the processor away from the window, which stalls. Playback should start after only a short bit of decoding, whatever the file's length, and the rest should be decoded gradually while it plays. Play, rewind, close, opening another file and losing the audio device should behave exactly as they do now for a clip that is still being decoded.

Today a voice in the Mixer holds a single shared clip and a position. expect() empties the voice and hands out a ticket. deliver() then installs the whole decoded clip in one go, using the flags pending, playWanted and pendingAtEnd to replay what happened while the voice waited. A play() during that wait records playWanted and already asks for the device, and deliver() returns true to tell the caller that the device must now be asked for. Because the clip arrives whole, the decoder has to finish the entire file first, and that is the cause of both the startup delay and the long burst of processor use.

I want a voice to hold a list of pieces, a Pieces vector of shared clips, with a running total of frames. The playback place is kept both as an overall position and as a piece index plus an offset inside that piece. deliver() appends one piece per call and takes a last flag. Growing one clip by reallocating and copying would be the obvious alternative, but it means copying ever larger buffers under the mutex the audio thread also takes. Appending shared pointers keeps that work small. Returning the replaced Pieces from load() and expect() still lets the caller free them outside the lock. A shared reset() on Voice covers the common clearing those three functions now repeat.

With pieces arriving, "waiting for the clip" turns into "playing, only late". So play() on a decoding voice simply sets State::Playing and asks for the device right away. deliver() then no longer needs to report anything and can return void, and the decoder no longer needs a requestDevice callback. In mixVoice the voice copies across piece boundaries. It only enters Ending once position reaches frames and decoding is over. A buffer that comes while it is waiting for a piece counts as active but adds silence. The sound-start observer should fire only once real frames were mixed, so started is set only when done is nonzero. anyPlaying() and mode() get simpler because state alone now tells the story. A decoding voice with no pieces yet still reports stopped rather than not open.

The edge cases need care. Without a device, play() and endPlaying() move the voice to its end, and they keep it there for pieces still to come: atEnd is set when it is decoding, and each later delivery calls toEnd() again. rewind() clears atEnd so that a later play starts from the beginning. Pieces with zero frames are skipped. If the last delivery comes and the voice has no pieces at all, it goes back to Stopped and mode() reports kModeNotOpen, matching a file that could not be opened. A stale ticket, from a load(), a later expect() or removeVoice(), is ignored as before.

The decoder needs to know how far ahead of playback it is, so it can keep about a second in hand and sleep when the voice is stopped with enough buffered. A lead() query returns whether the voice is playing and how many unplayed frames it holds, clamping position to frames. The decoder itself has to change too: it should make a short first piece, deliver piece by piece, and drop superseded work before its next piece. Its cancel() probably needs to wake the thread as well.

The existing still-decoding test should keep all its cases with a single final delivery, minus the deliverStarts column. I would add cases with several pieces. Those should check that playback crosses piece boundaries seamlessly, that silence fills a gap without ending the voice, that the voice ends only after the last piece, and that a device-less play stays at the end as later pieces arrive.